The call that holds season pictures in drawGameFrame is laid out differently from what the project's formatter produces, and a few other files have the same kind of drift. Bring the layout back in line with the formatter so that automated format checks pass and later edits don't carry unrelated whitespace noise.

In drawGameFrame, holdSeasonPictures gets the textures, v.seasonStep, and the result of seasonStepChangesBy. The arguments are aligned under the opening parenthesis, so the inner seasonStepChangesBy call has to wrap its last argument, v.seasonStep, onto a third line. That wrapping is probably not what the configured formatter chooses. Breaking right after the outer parenthesis lets the inner call fit on one continuation line. Nothing about behaviour changes: the same arguments go in the same order, and the lead time is still nextSeasonLeadMs divided by tuning::roundMs.

I am not reflowing or renaming anything by hand beyond what the formatter gives. The other drifted spots get the same treatment: the column alignment in a scenery test's initializer list and the wrapping of a glCopyTexImage2D call. No new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report no differences afterwards.